When no window manager is running, closing an input box (for example the Find box that asks which match to find) or a message box leaves no window active. The window the box was opened from never gets the keyboard back, so keys like F3 after Find do nothing. After a box closes, whether accepted or cancelled, its owner window should be active again.

Today tQtUserDialogs::InputText and ShowMessage just call exec() on the box and return. On a desktop the window manager hands focus back to the parent when a modal dialog closes. Without one, nothing does this, and QApplication::activeWindow() stays empty. The fix belongs in one small helper that both paths use. It records the owner as the parent's top-level window() before exec and calls activateWindow() on it afterwards. I hold the owner in a QPointer because the nested event loop can delete it. I also check isVisible() so I don't raise a window that closed while the box was open. If the box has no parent there is nothing to restore, so the helper just returns the result. This has to happen for every exit, accept or reject, so it can't live only on the success branch.

The test shows a plain QWidget owner, waits until it is active, then runs InputText twice: once accepting and once rejecting through the existing OnNextModalOf hook. Each time it checks the return value and waits with a timeout until the owner is the active window again. That needs QTest for qWaitForWindowActive. I should probably also check that InputText parents its box to the active window, since the owner here is only found that way.